When the server sends an empty chunk for a match, the connection's receive thread sits out the whole empty-chunk hold before it handles anything else. Every other frame on that connection waits too, including other matches' data and the list end. One quiet match should not stall the rest. Only that match's own next data request should wait out the hold, and the receive thread should carry on at once.

Separately, the tests read and write the host's raw state counters directly. They should check host state through plain yes/no and value queries instead.

The download test for empty chunks currently encodes the behaviour I want to remove. It sets `m_emptyChunkHoldMs` to 5000 and sends an empty chunk followed by `MSG_LIST_END` in one go. It then waits for `AnswersArrived` to rise. It checks that `ListEndEvent` is still unset after the host is closed, and only then waits for the list end. So the test asserts that the list end is dispatched only once the hold is over, which means the receive thread itself is the one that holds.

That design is wrong for a shared connection. The connection carries frames for every match, so parking its receive thread on one host's quiet period delays everything behind it. The hold exists to pace that host's re-requests, and that is where it belongs. The host owns its next request and can wait out the hold on its own terms while the receive thread goes straight on to the next frame.

I considered keeping the sleep on the receive thread and just shortening the hold. That still blocks unrelated traffic, only for less time, so it does not fix the cause.

The test should therefore flip its meaning. I will raise the hold to 60000 ms, far beyond any test deadline, so that any blocking on the receive thread turns into a clear timeout. I will then expect `ListEndEvent().Wait(kDeadlineMs)` to succeed well inside the hold. The rest of the test stays as it is: the host still exists, `ResumeHost` refuses, and `CloseHost` removes it. The baseline read of `AnswersArrived` is no longer needed. I will rename the test to `EmptyChunkNeverHoldsTheReceiveThread` and add a comment saying that only the host's next request waits. One edge case needs a look. Closing the host while its request is still waiting out the hold must not leave anything blocked or send a late request. The close in this test happens inside the hold, so it exercises that path, and the production side of that path probably needs checking too.

The second strand is the host's state. It is kept as public atomics: `m_matchId`, `m_port`, `m_streaming`, `m_sessionRan`, `m_endOfStream`, `m_caughtUp` and others. Tests poke them directly. They compare loads against `1u` or `0u`, and one stream test even stores 0 into `m_endOfStream` to reset it between rows.

The header is gaining read-only accessors:
- `MatchId()` and `Port()` return the values.
- `SessionActive()`, `SessionRan()`, `StreamEnded()` and `CaughtUp()` return bools.
- `SetMatchId()` is the one setter, used by the owner.

In this file I switch every read to these accessors:
- the header check uses `MatchId()`;
- the chunk routing row compares `StreamEnded()` with `row.m_endOfStream` directly instead of mapping it to 1 or 0;
- the buffer-end test waits on `StreamEnded()`;
- the resume tests wait on `SessionActive()` and `SessionRan()`.

The sibling session and stream tests need the same conversion. The stream test's store to `m_endOfStream` has to go. That works only if each past-the-buffer append sets the end marker anew, which the row loop will then pin down by asserting `StreamEnded()` after every row.

What the tests should pin down:
- A list end queued behind an empty chunk arrives within the normal deadline even with a minute-long hold.
- The held host still refuses to resume and can be closed cleanly during the hold.
- The existing routing, resume and buffer-end expectations hold unchanged when read through the accessors.